A recordset's Filter needs to handle the "<=" comparison correctly. It should keep records whose value equals the given one and those below it, and none above. This must hold for quoted text values and for plain numbers on numeric columns. Callers filter this way, and wrong or missing results go unnoticed.

The filter tests cover "=", "Or", "And" and a strict "<" on the TLHW column with a quoted value, then clear the filter and check that bad syntax throws an Error. The inclusive "<=" form has no test, and I suspect the expression parser either rejects it or treats it like "<" and drops the equal value. I need to check how the comparison operator is tokenised, so that a '<' followed by '=' is read as one operator and not as '<' plus a stray '='. I also want to confirm that "<>" and ">=" still parse the same way afterwards.

The test should pin the boundary. With "TLHW <= '1311'", the record holding 1311 stays, nothing greater does, and the survivors come in recordset order. I also open a second recordset on A_CodDiam and filter "Color <= 4" without quotes. That checks that a numeric column compares as a number, not as text, and that the matching sDiametro values come back in order. Clearing the filter afterwards should still restore all 11 records.